Output code talks to raw file descriptors in several places, and each place carries its own copy of the same system-call dance. The in-kernel copy loop lives in the file source. The fsync, directory sync and checked-close logic live in the replacing-file code. Each copy has its own EINTR handling and its own list of errno cases. We want all writing to go through one output abstraction, so sources copy into it instead of a bare fd, and so that retry-on-signal, short-copy fallback, truncation, syncing and close error reporting behave the same everywhere.

Today FileSource::copy_to runs its own copy_file_range loop against a raw output fd. It retries on EINTR and treats a zero return as the input ending early. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to Source::copy_to from the current in_off. ReplacingFile has its own fsync_fd helper, inlines the directory open-and-fsync with a special case for EINVAL, and does its own close-and-check on commit. All of this is descriptor plumbing that a Sink type can own. A Sink needs small, reusable primitives in the low-level I/O file so it does not reimplement them.

So in this file I add a set of thin wrappers. copy_file_range_all copies from an input offset to the output's current position in chunks of at most kMaxChunk. It returns how many bytes were copied instead of doing the fallback itself. The fallback needs a Source and a Sink, and this layer knows neither. The caller sees a short count and copies the rest through memory starting at offset plus copied. The EOF case still fails with kPreadEofMessage, and the four "cannot copy here" errnos return the count so far. Any other errno is still a hard failure.

The other primitives are file_position, seek_to, truncate_file, sync_data, sync_all, sync_directory and close_checked. seek_to rejects offsets above the off_t maximum with EINVAL, and truncate_file rejects them with EFBIG, so a huge uint64 never wraps into a negative off_t. truncate_file, sync_data and sync_all loop on EINTR. sync_directory reuses open_with, which probably already retries the open after a signal. It keeps the rule that EINVAL from fsync on a directory counts as success. close_checked never retries on EINTR, because the descriptor is gone either way. It releases the Fd before calling close so the destructor doesn't close it a second time.

Elsewhere, FileSource::copy_to and Source::copy_to switch to taking a const Sink&. ReplacingFile holds a Sink instead of an Fd and calls its sync and close. sync_parent_directory becomes a one-line call to sync_directory. The header declarations need comments explaining the short-count contract. I need `<algorithm>` here for std::min.

Tests should pin down several things. A copy that falls back partway through still produces the exact bytes, so use patterned data where a duplicated or dropped chunk would show. Sequential writes survive signals landing mid-write. Positional writes leave the position alone. Truncation changes the length. A borrowed handle is never closed.